Several rule actions in this file, table_a_3, table_a_5 and table_a_48, ask the parser for a full rebuild every time they fire. They do this even when none of their conditions held and no word was changed. The rebuild is costly and, as far as I can tell, serves no purpose when the words are unchanged. I want these rules to trigger a rebuild only when they changed something a later match could read, or when they wrote a translation. When nothing changed, the walk should simply carry on. Parsing results must stay exactly as they are today.

Today each of these three actions fetches the words at the match's start and end and applies a series of conditional edits. Those edits set classes, grammar bits in the gram_en words (w20 among them), rule flags, a number, and in table_a_48 some translations. Each action then ends with an unconditional rebuilt(p). That call is the only place the parser learns it must recompute its view. Because it does not depend on whether any branch actually ran, a rule that matches but changes nothing still pays for a whole rebuild. The early returns, taken when a or z is null, also rebuild. I leave those as they are, since they are rare and not the concern here.

The fix is to tell "something a match reads changed" apart from "nothing did". Some rules elsewhere get by with a single boolean, because only one branch writes. Here the branches are many and overlapping, and they touch several fields on several words. A hand-kept flag set in every branch would be easy to get wrong. So I take a snapshot of the relevant words before the first mutation, using the ruleact watch helper that the other rule files are moving to. At the end, the action rebuilds only if the snapshot differs. Translations are probably outside what the watch compares. In table_a_48, which calls act::set_tran three times, I keep a local wrote flag next to each call and pass it along, so those writes still force a rebuild.

Which words go into each watch must follow what each rule writes. table_a_3 sets the class of z->next_word(), so that word joins a and z. table_a_5 reads a->next_word() as "to"; I watch a, that word and z, and must check the rest of its body writes nothing beyond those three. table_a_48 writes z->number unconditionally, right at the top. The watch therefore has to be built before that line and has to compare numbers; otherwise a changed plural would be missed. Null pointers need care too. a and z are already checked, but an in table_a_5 and the next word in table_a_3 may be null. I assume the watch accepts null entries, and that needs a look in the helper.

Beyond this file, the same pattern is being applied across the other rule tables. Those include the resume and next-start paths, which report untouched when nothing changed. If a rule in this file writes a field the watch does not compare, it will silently skip a needed rebuild. So I am writing a short comment above each watch naming which kinds of data it covers.

Tests should pin down four things. A match whose conditions all fail must not rebuild. table_a_48's z->number flipping must rebuild. A translation-only write, such as "unpleasant", must rebuild. A class change on the word after z in table_a_3 must rebuild. Finally, end-to-end parses of representative sentences should produce output identical to before.